The analysis cache does not store the beat grid. A song that was analysed before and is loaded again from the cache comes back without the beats that were detected the first time. Cached results should come back exactly as they were found, beat grid included. Old cache files that lack this information must not be trusted.

Today the cache round-trips the other analysis fields, and the test already checks that a second run of the same song decodes nothing. The beats result, which the test reaches through `.second.beats` and checks with `confident()`, is probably not serialised, so a cache hit gives back an empty or default grid. I'll add the beat grid to the on-disk format and bump the format version. The version is the byte at offset 8, and the reader already rejects a mismatch. Files written before the change then count as invalid and get re-analysed. The alternative is to accept old files and leave the grid empty, but that would silently pass off stale results as complete.

For the test, I'll write a drum track with writeDrums (12 seconds) and assert that the first run finds a confident grid. The second run must return an equal result with `decoded` at 0, which means the whole result type needs a working equality that includes the beats. The corrupt-file loop currently fakes a bad version with 9. I'll change it to version 1, the format from before the beat grid, so that an outdated file is rejected like truncated or out-of-range data.